Reading a typed or stored result value has two problems. A value made only of digits but too long for any double, for example four hundred nines, makes the reader dereference an empty parse result, which is undefined behaviour rather than a refusal. Instead it should be refused like any other text that is not a number, with the usual "not a number as written" message. Reading is also slow: a value is read several times for each row saved or shown. It should get cheaper while accepting and refusing exactly the same written forms as now.

Today `read` matches the trimmed text against a static regular expression that allows an optional comparison (`<=`, `>=`, `<`, `>`), blanks, an optional sign, and digits with an optional point, where either side of the point may be empty but not both. On a match it refuses a minus when `signedValues` is false, then sets `op`, picks `Form::Number` or `Form::Censored`, and stores `*Decimal::parse(sign + digits)`. That dereference assumes the parse cannot fail. A long enough run of digits fits the pattern but probably makes `Decimal::parse` return nothing, because it falls back on a double. The regular expression also runs on every read, and reads happen several times per row.

I will write the reader by hand in an anonymous-namespace helper that returns the comparison, the sign and the remaining body, or nothing. It has to accept exactly what the pattern accepted. The comparison check must try `<=` and `>=` before `<` and `>`. The blanks to skip are space, tab, newline, vertical tab, form feed and carriage return, which as far as I know are what `\s` matches without Unicode properties. Digits are ASCII only. After the optional sign, the body is digits, an optional point, then more digits, and must run to the end. It is refused when there is no digit before the point and none after it, which covers an empty body and a lone ".". So "5." and ".5" still pass.

In `read`, the order stays the same: the minus refusal still comes before any parse. Then I keep the optional from `Decimal::parse` and return a number only if it holds a value. If it is empty, control falls through to the existing `Form::Invalid` path with the "is not a number as written" refusal. This beats adding a length cap here, because the limit really belongs to `Decimal`. `Decimal::parse` is gaining its own fast path for plain decimals, so both readers should give the same values.

Tests should check that four hundred nines give a refusal starting with "The result " and do not crash. Also worth covering are a signed, zero-padded value with a blank before it, a value with a plus sign, and that doubles written in their shortest form read back equal to `Decimal(v)`.